On X11 with no window manager, pressing "_" minimizes nothing, so every window stays on screen. The user may then close some of them, for example by unticking "graf". When the main window comes back, the restore step brings those closed windows back up again. Restore should only bring back windows that the minimize took and that are still open. Windows closed in the meantime must stay closed.

Today RestoreMinimizedWindows takes the list that MinimizeApplication filled and clears it. For each entry it skips only a window that is gone or no longer minimized. It then sets the saved state without the minimized bit and calls show(). Without a window manager the windows keep their minimized state even after the user hides them. So a chart closed through its checkbox still reports isMinimized() and gets shown again. A minimized window stays visible to Qt, so isVisible() returning false can only mean the user closed it. I add that check to the skip condition. A window that was closed and opened again is visible and minimized, so it still comes back, which is right.

The list is already cleared before the loop, so a skipped window is dropped for good. A later restore must not bring it back. A widget that was never shown at the minimize is never recorded, probably because MinimizeApplication only takes visible windows. That needs a quick look.

The test opens four windows and minimizes. It hides the chart, and hides then re-shows another window. It un-minimizes and shows main, then restores. Expected: "messages" and "reopened" are shown and not minimized, the chart and the never-shown widget stay hidden. It then sets the chart's state to minimized again and calls restore a second time, which must leave the chart hidden.